Several dialog source files each carry their own private copy of the same small helpers for converting between std::string UTF-8 text and wxString, in both directions. We want one shared definition that every dialog uses, so the conversions stay consistent and don't drift apart.

Right now the blog settings dialog defines U in an anonymous namespace, and it does the same as wxString::FromUTF8. For the other direction, Typed builds a std::string from GetValue().utf8_str() inline. The servers dialog and the results dialog each have an identical U, and the servers dialog also repeats the inline utf8_str conversion. Another dialog has its own local ToUtf8. These are duplicates of one idea. The plan is to move U and ToUtf8 into one shared header, include it from each of these files, and delete the local copies.

Behaviour should not change. ToUtf8 keeps the same std::string(s.utf8_str()) meaning, so Typed and Checked give the same bytes as before. U calls in these files keep working because the header supplies the name. I should make sure the header puts both functions in the corvalle namespace and marks them inline, so nothing is defined twice at link time and nothing becomes ambiguous. I also need to check that no other file still defines a local U or ToUtf8 that would now clash with the shared ones. A small test could round-trip non-ASCII text, for example accented characters, through U and ToUtf8 and expect the original bytes back.